Loading a project from JSON with several jobs holds every member twice at its peak. Each job reads its slice of members into a list of its own, and then all of those are moved again into the project's member list. For large projects this wastes memory and does an extra pass over every member. Reading should put each member straight into its final place in the project. Members and messages must still come out exactly as a first-to-last reading would give them, including when some members fail to read and are dropped.

Today `loadProjectJson` splits the member texts into consecutive slices, one per job. Each `Slice` owns a `std::vector<Member>` that it reserves and fills with the members that `readMember` returns. After the threads are joined, the loop over slices falls back to `loadWholeProjectJson` if any slice was not plain, collects the slice errors, and moves each slice's members onto `loaded.project.members`. The memory use comes from that: every member is built in a slice list and then moved into a second list, and both lists exist at the same time.

My plan is to resize `loaded.project.members` to `count` before the threads start and let each thread write `members[i]` directly. The slices are disjoint ranges of indices, so writes from different threads never touch the same element. `readMember` can reject a member, and those must not appear in the result, so I keep a per-index flag. I use `std::vector<char>` for it and not `std::vector<bool>`, because adjacent bits in a bool vector share a word and concurrent writes to them would race. After the join, I compact the kept members to the front in order and resize to the kept count. That keeps the same order a sequential read gives, with no second full list. Errors stay per slice and are joined in slice order as before. I could have the slices collect indices or store optionals, but both add overhead that the flag array avoids. The lambda now captures by reference, which is fine because it only runs inside the joined threads.

Edge cases: if a slice is not plain, we still return the whole-file reading, and the partly filled members are discarded with `loaded`. `Member` must be default-constructible for the resize, so that needs a look. Tests should cover a multi-job load with one invalid member in the middle of a slice and check that order, count and error messages match a single-job load. They should also cover a count smaller than the number of jobs.